Amount fields such as the sum assured and the total premium cannot be typed naturally. Partial text like "1," or "1,00" on the way to "1,000,000.50" should not be refused mid-typing. Only text that no further keys can turn into a number should count as wrong, and the finished text should be checked when the field is left.

Today the only numeric test is EsNumerico, which judges a finished text. A check on each key press built on it would probably reject "1,", "1,00", "-" or "1e-" even though each is a valid step toward a number. Loosening EsNumerico itself would be wrong, because it must keep rejecting unfinished text when the field is left. So I am adding PuedeSerNumero as a separate check. It trims trailing blanks and accepts empty or blank text. It then asks whether appending "", "0", "00" or "000" makes the text pass EsNumerico. Every unfinished form that can still become a number is completed by at most three digits, such as a thousands group, a trailing point or an exponent sign. This reuses the existing grammar instead of writing a second parser.

The test needs to pin two things down. First, every prefix of several real numbers passes, including a leading point, a plus sign, a negative exponent and separators. Second, texts that are already beyond repair fail, such as "1,0000", "1234,", ",5", "1,,", "1.5,", "1.2.", "1 2", "3O", "--" and "1e5.". It should also cover that surrounding blanks are tolerated. The field handlers still need a look so that the lost-focus check keeps using the strict rule.